Pressing "Stop running" on the control page while the controller is driving the motor does not bring the app back to a clean idle connection. The controller needs some time to leave run mode. During that window the app can treat the device as lost, or it can show the offer to run the device again. Stopping should leave the motor stopped and the device shown as connected. There should be no drop to "no device" along the way and no new run prompt, and drive control should go back to the operator.

The UI test suite already drives the whole MainWindow against a virtual controller over a pty. It waits for "Connected", clicks the control tool button, accepts the "runDeviceBox" message box and waits for DEVICE_RUNNING. Nothing covers what happens after the operator presses pushButtonStopRunning while the motor is spinning. From the symptoms, the connection logic probably polls the device while it is leaving run mode. It then reads the slow or odd replies as a lost device and falls to DEVICE_NONE, or it sees a freshly idle controller and offers to run it again. I still need to look at the Device state handling and the ping helper to find where the stop request and the following probe disagree.

The fix has to live in the device and connection code. It should allow for the controller's time to leave run mode after a stop. It should settle on DEVICE_CONNECTED directly, and it should not treat the idle result as a newly found device that needs the run offer. I'd rather handle that at the stop path than loosen loss detection in general, because a real unplug during a stop must still be reported. The ping helper should also clear app control, so isAppControlEnabled goes back to false just as it does after tuning.

The test should copy the existing pty setup: a temporary home directory through AppPaths, pacing off, system ports excluded, and the pty added as an extra port. To get a real running state it first enables checkBoxDutyCycle, sets the slider to 30, and waits until lineEditSpeed reads above 1000. Before pressing stop it attaches a QSignalSpy to Device::deviceConnectionStateChanged. Then it asserts several things. The state reaches DEVICE_CONNECTED within the timeout. The virtual model says it is no longer running. No recorded transition was DEVICE_NONE. The run message box is not visible. App control is off. Using withModel to read isRunning keeps the check on the controller side and not only on what the UI believes.

One detail is cleanup. The previous tuning test ends with PortLister::clearExtraPorts, and the new test has to do the same, or the extra pty port leaks into later tests. The run box pointer is kept from the start. That way the final visibility check looks at the same dialog and does not pass just because a second one was never looked up.